The window-procedure and helper code does not follow one layout convention. In CView's WindowProc the case labels sit flush with the switch, while other window procedures in the project indent them one level. Some short conditionals are split across two lines, and some long ones overflow the line limit. Make this file match the project's formatting rules so that reading, reviewing and merging across the framework classes is consistent. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

In CView, WindowProc currently puts its case labels at the same column as the switch keyword, and the bodies of the WM_PAINT and WM_MOUSEACTIVATE blocks are indented only one step. The project's formatting rule indents case labels one level inside the switch. That is the style CRuntimeView already uses and the one the frame window and list-options control are moving to. In OnActivateView, the focus check is wrapped so that SetFocus() sits alone on a second line, even though the whole statement fits within the column limit. The formatter collapses short statements like that onto one line. That is why this file is out of step.

I plan to apply the formatter's output rather than hand-tune the layout. Running the same tool over the sibling files keeps every window procedure in the framework consistent. It also stops future formatter runs from churning these lines again. Every message handler stays exactly as it is: the OnCreate cast, OnDestroy followed by Default(), the CPaintDC and OnDraw pair, OnInitialUpdate, and the MA_NOACTIVATE / MA_NOACTIVATEANDEAT check before SetActiveView. The fall-through to CWnd::WindowProc is unchanged as well. The OnActivateView condition keeps the same operands in the same order, so short-circuit behaviour is identical.

No tests need to change, because nothing observable changes. The real check is that the build produces the same code and that existing view activation, painting and focus behaviour still works. Running the formatter in check mode across the sources would pin down that the layout stays stable from here on.